Two refusals give the wrong answer today. When the inputs of a request disagree on their batch and one of them has an unusual rank, the caller is told the shape is malformed instead of being told the batch sizes differ. A model that is not launched, when called through the batch-count infer forms with a bad request, reports a request error rather than Model_NotLaunched, unlike the other forms. Both should report the more basic fault first. The invalid-shape message should also read "is invalid." followed by a new sentence.

In checkInputShapesAndfindMatchingVariantIndex the per-input validity loop runs first. It rejects anything that is not isRequestShape, or any 4-D shape whose batch exceeds the int32 limit, with "is neither an item…". Only after that does the loop comparing batchOf across inputs run. So a request like a batch of 2 beside a 2-D input never reaches the batch comparison. batchOf already treats any non-4-D shape as batch 1, so the batch loop works on any shape. I'll move it ahead of the validity loop and add a comment saying a shape of another rank counts as batch one. The invalid-shape message changes from "is invalid:" to "is invalid. Input {} is…". That lines it up with the other "Input shape … is invalid." text the tests look for. The test for a zero batch should then match the full sentence.

In inferBatch, the input count and batch < 1 are checked before anything asks whether the model is running. inferPointers does its own launch check under its scope, but it is reached too late. I'll refuse early with Model_NotLaunched when !isLaunched(). I'll open a TraceScope named "infer" in that branch, probably so the refusal is traced the way the other forms trace theirs. I'd rather not take out the later check in inferPointers, because other paths reach it.

Tests should pin down three things. Four inputs with batches of 2, 1 (a 2-D shape), and so on should give Model_ShapeMismatched and the "Batch size is not the same for 1th input tensor." log. On an unlaunched model, infer with a zero batch count should return Model_NotLaunched. So should the single-list form, which probably goes through inferBatch.